When a version 5 movie has a message text holding a character outside Latin-1, the build only refuses it while collecting fonts. By then the long reading of the target has already run. The refusal should come before that slow work, after any fault with the target itself. A missing target decides the movie's version, so it is the thing to fix first.

Today `MessageStep::CollectFonts` does the version 5 check itself. When `build_.GetVersion()` is below 6, it walks the progress messages and then the load messages, and calls `report_.Fail` for the first character beyond Latin-1 in each. It runs only after `Build` has read the merged target. So the refusal arrives late, and if the target is missing, the target's failure and the message's failure can compete. I want the check to be something the builder can ask early, without a MessageStep instance or a report. I'll make it a static query on the project that returns the first offending message, named the way a refusal names it ("progress message 1"), along with the character rendered through the existing `NamedCharacter`. Both stay empty when every text is Latin-1. The builder can then write its own refusal wording and decide the order of checks.

Only the first offender is reported, progress messages before load messages, the same order the old loop used. The builder probably has to check the target before the texts, because the version comes from the target. CollectFonts' comment needs to stop saying it fails the build. A test should show that a missing external target with a Hebrew progress message produces exactly one alert, headed "Target movie not found", and that no output file is written.